The rolled-up main window test fails under window managers that leave keyboard focus on a shaded window. Qt then reports that window as active even though the program did nothing. The test should check only what the program controls: once the message is answered, the window stays rolled up and no activation runs.

Right now, after answering the message with korva_g rolled up, rolled_up_main_window checks three things. It confirms the program has settled and the window is still shaded, and it asserts on the program side that QApplication::activeWindow() is null. That last check measures the manager, not us. A manager that keeps focus on the shaded window makes Qt report it active, and the test fails. The program's promise is narrower: it takes the keyboard nowhere and runs no activation. Activating the main window triggers a recalculation, so I'll read u.recalculations() before rolling up and expect the same count once settled. The shaded-state check stays, and the comments say why.

While I'm here, window_system::after_round_trip takes a window that its definition leaves unnamed and never uses, though its header comment says the round trip changes a property of the window. modals_ended passes owned::owner(), which in this case is probably the rolled-up main window. I'd rather the round trip not touch or depend on the state of a user window, so the header should say it changes a property of a window of its own. That drops the parameter. ask_for, ask_again and modals_ended all change to match, and the header comment needs updating too.